The desktop tests check help opening and the failure message as two separate cases, so each one starts its own fixture. Combine them into one test, renamed to say that failures are told. It should first check how help is found, then check that a file nothing can open is reported by name. The combined test must expect the failure message to name the file that is actually opened at that point. This matches how the start-up and logging tests are being grouped.

The help test triggers mnuContents a few times. Each time the program directory differs, and the paths the desktop double was asked to open end with ShippedManualPath(), the manual and home.file("HVRN.HLP"). The test also checks that debugText notes the missing manual. The failure test is separate and starts from a clean fixture. It sets doubles.desktop.succeed to false and runs four clicks: Contents, ViewMemoLog, publish::cmd_Edit_Click and setup.cmdEdit_Click. It then expects each message to name its file. On a fresh fixture Contents falls back to ShippedManualPath(), so that is what the old expectation names.

I am merging the failure part into the end of the help test, marked with a comment, and extending the test name to match. The one thing that does not carry over is the fixture state. By the time the failure part runs, the help part has already left HVRN.HLP in the program directory, and the last help click opened that file. So the first entry in the clicks table must now say "No program could open " + home.file("HVRN.HLP"). Everything else in the failure part still holds. It writes Memo.txt and on.html itself, and it only sets succeed to false after the help assertions. No names clash here, so nothing needs renaming. The start-up and logging merges do need renames (f to g, boxes to reentrant), and the logging error.log line count rises from 6 to 9 because of the earlier entries.

The merged test should still pin down four things: the order of the opened paths, the debug note about the missing manual, the exact per-click messages with the help file's path, and the /bin/sh message for the setup editor.